When a melody is still over the handset's size limit after slimming, it is dropped with only a warning, so the user cannot choose to send it anyway. The slimmed copy should still be offered, with the usual oversize question stating the slimmed size.

In FitMelody, the melody is slimmed and the result is compared with limit. If slim->size() is still larger, the code warns with kMelodyStillLarge plus the path and then returns empty, so the file never reaches storing or queuing. The queue already has an oversize question (Prompts::Question::Oversize, which shows texts::kOversize and the size) for anything over the rule's maxSize. Hard-rejecting the file here bypasses that question and leaves the user no choice.

I keep the warning but drop the early return, so the slimmed copy is stored through Store(file, ".mid", *slim) like any other. The size question then sees the slimmed copy, so it names the slimmed size and not the original's. That is why I store the smaller copy rather than fall back to the original file. The queue side shows the user's original path when a converted copy is queued, and that probably needs a check. A test should pin down that a melody still too large after slimming gives the warning, then the oversize question with the slimmed size, and is queued on Yes and skipped on No.